The validation benchmarks report only raw time, so their numbers cannot be compared between runs on a shared or noisy machine. One slow run says nothing about whether the code got slower or the machine was busy. The eight-thread scaling figure has the same problem. When the speedup falls short of the target of six, we cannot tell whether the threads contend with each other or other load is taking cores. I want each single-document benchmark to report its time relative to a fixed baseline measured in the same run. I also want the thread benchmark to give figures that separate real contention from what the machine itself allows.

Today BM_SixStages, BM_SchemaStage, BM_RuleStages and BM_IntegrityStages time their loops and nothing else. BM_EightThreadsAgainstOne runs a static Pool of kThreads workers. Each round wakes one worker, then all of them, and each active worker calls validate_once kCallsPerRound times. Pool::round returns only the wall seconds. The benchmark reports the medians of one_us_per_doc, eight_us_per_doc and speedup, plus cores from hardware_concurrency. All of these but cores are times, or ratios of times, that move with the machine's load. None of them says whether a poor speedup comes from our code.

For the four single-document benchmarks, the project already has a floor helper in floor.h. It offers floor_nanoseconds and FloorRatio, and FloorRatio::report writes `x_floor`. The integrity and signing benchmarks use it against a floor fitted to their own work. Here the natural floor is Expat parsing the same largest_sample text with no handlers, taken from expat_floor.h as bare_expat_parse. Every stage must read the text at least that much. I add a small expat_floor() that builds the FloorRatio. Each benchmark calls it before its loop and calls ratio.report(state) after it. This goes before SetItemsProcessed and SetBytesProcessed in BM_SixStages, so those counters are untouched. Measuring the floor inside each benchmark, rather than once at startup, keeps the ratio from the same stretch of machine conditions.

For the threaded benchmark, wall time alone cannot tell contention apart from cores taken by other load. Each worker's own CPU time can. If eight threads each spend about the same CPU per document as one thread, nothing inside the threads is fighting: no lock, no shared cache line, no allocator contention. A short speedup is then the scheduler's doing. So each worker brackets its batch of calls with thread_cpu_nanoseconds. It adds the difference into a cpu_ns_ total under the mutex it already takes to decrement pending_. round resets cpu_ns_ along with the other round state and returns a Timing holding both wall and summed CPU seconds. From this I derive per-document CPU for one thread and for eight, and their quotient as cpu_ratio, each as a median over rounds.

A ratio well above 1 could still be the hardware, since cores share caches and clocks, so I want a machine baseline too. Rather than copy Pool, I give it a function pointer for the job. A second static floor_pool then runs parse_once, the bare Expat parse, in the same iterations. That parse allocates nothing after the parser and shares nothing, so its floor_speedup and floor_cpu_ratio show what the machine allows. The parse is much cheaper than a validation, so I run kCallsPerRound * 8 calls per floor round to fill roughly comparable time. That factor is a rough guess and does not need to be exact. A small Scaling struct gathers both pools' samples, so the arithmetic is written once.

Some details matter. Each worker's warm-up call must now be job_() and not validate_once, or the floor pool would warm up by validating. The CPU bracket must sit outside the mutex, so the lock wait is not counted. cpu_ratio divides by one_cpu, which is positive as long as a round does real work. The header comment has to describe every new counter and say how to read a ratio near 1 against one well above it.

There is nothing to unit-test here. To check it, I run the benchmarks once and look for sane results. `x_floor` should be at least 1 on each stage. On an idle machine cpu_ratio and floor_cpu_ratio should land near 1, and floor_speedup should track cores. If cpu_ratio sits well above floor_cpu_ratio, that points at contention in our own code.